The uninstaller's report and log are misleading in three ways. A folder that stays behind because one of our own items inside it could not be removed is listed as kept for holding something foreign, so the failure is counted twice under the wrong heading. Items that fail to be removed are collected for the report but never written to the log. The product's own clean-up programs are started as root with no check on where they came from, and how they ended is never logged. The report should list only foreign content, removal failures should be logged, and product programs should run only when nobody but root could have placed them, with unsuccessful ends logged.

Today `noteFailure` only appends the problems of a `RemoveResult` to `report_.failures`. `removeFolderIfEmpty` logs the first item it finds and records the folder and that item in `report_.keptFolders`. `uninstallStudent` and `runTeacher` call `system_.run` and ignore what comes back. The POSIX `run` returns only whether the program started, and `waitFor` reduces any ending other than a normal exit to -1. So the log cannot say whether a clean-up program failed, was killed by a signal, or ran out of time.

For the kept folders I compare the held item against the failures already recorded. I join the folder and item and treat the folder as ours when some failure path equals that item or begins with it plus "/". The trailing slash keeps an item named "foo" from matching a failure under "foobar". This relies on the failures inside a folder being noted before the folder itself is checked, and the existing order appears to do that. The log lines about a non-empty folder stay, because they are still useful when reading the log. Only the report entry is dropped. For logging, `noteFailure` hands the result to a shared helper in a separate file, so every removal path logs in the same way without new code at each call site.

Both program-running call sites go through one private `runProductProgram`. It first asks the platform `whyNotTrusted`. That is a new virtual on the system interface, and it needs a forwarding override in the decorator that wraps it, plus implementations in the real platform and in any fakes. When a reason comes back, I log it and skip the run. Otherwise I run with `kProductProgramLimit` and, if the program started but did not succeed, log an ending that says timed out, signal number, or exit status. `describeEnd` falls back to -1 when no exit status is known, which is what happens when `waitpid` fails. A program that never started is already logged by the launcher, so I add nothing for it. To have signal and status available, `waitFor` returns a `ProgramEnd` with `started` set, and both `run` and `runCapturingOutput` use it directly.

Tests should pin down several things. A folder holding an item whose removal failed, or which has a failure beneath it, does not appear in `keptFolders`. A foreign item, including one whose name only shares a prefix with a failed path, does appear. An untrusted program is never run and its reason is logged. A nonzero exit, a signal and a timeout each produce their own log text.